The view-state tests split closely related behaviour across separate cases. How the master path gives the portfolio directory and how each portfolio keeps its code page in the settings are two cases on one fixture. They should be a single case whose name covers both, matching the merging of small tests elsewhere in the suite, while checking exactly what they check now.

Today `MasterPathGivesTheDirectoryAndRejectedPathsChangeNothing` runs `SetMasterPath` through a series of accepted and rejected paths. It ends with "MASTER" accepted, an empty `m_portfolioDir` and `m_masterPathValid` true. `EachPortfolioKeepsItsCodePageInTheSettings` then opens a `test::SettingsPlace` through `settings.OpenRootKey` on a fresh fixture. I fold the second body into the first and keep its heading as a comment. I rename the case to `MasterPathGivesTheDirectoryAndItsCodePageAndRejectedPathsChangeNothing`. I don't rewrite either half, because the aim is fewer cases, not new checks.

The risk in merging is leftover state. The code-page half used to start from an untouched `state`. Now it starts after the last `SetMasterPath("MASTER")`, so the master path is valid and the directory is empty. I still need to check that nothing in that half assumes no master path was ever set. If it does, I reset the relevant state first, the way the quote-command merge clears `ui_.done`. Every assertion from both old cases must still run.